The table-driven tests in the main window command suite, like many others across the test tree, each walk their rows with a hand-written range-for loop. Every table is run in its own ad hoc way, so any behaviour we want for all tables has to be copied into each loop and kept in step by hand. I want these tables to run their rows through one shared test-support routine, so every table test behaves the same and future improvements land in one place. What each row checks and what it expects must not change.

Right now four tests in this file use a plain range-for over a local rows array: GenerationFailuresAreShownWithAndWithoutThePrefix, NumberBoxesStoreWhatIsTypedWithoutGenerating, EditMenuShowsItsPages and ResizeCentresThePictureOrPutsItAtZeroWhereItDoesNotFit. Each body opens with SCOPED_TRACE(row.name), acts on the fixture's form and makes EXPECT_EQ checks. The same range-for loop over a table appears in the about-box, dataset, browse, layout, collation, fault and PNG tests. There is nothing wrong with any single loop. The problem is that the loop is repeated everywhere with no single point where row-walking behaviour can live.

My plan is a small header in tests/support that provides ForEachRow, which takes the table and a callable. I convert each loop to ForEachRow(rows, [&](const auto& row) { ... }). A function taking a lambda fits better than a macro. The body stays ordinary C++, and SCOPED_TRACE still scopes to one row because it lives inside the lambda. Capturing by reference keeps form, prompter, status and the fixture helpers reachable without listing them. The generic const auto& parameter also handles the unnamed structs these tables are built from, and the header include goes next to the fixture include.

The conversion is not purely mechanical, so I need to check a few things in every body. A break or continue would no longer compile, and a return would only skip to the next row instead of leaving the test. An ASSERT_* has the same shift: today it ends the whole test, but inside the lambda it only ends that row. The ResizeCentres body has lines I have not re-read yet that take image and box pointers, so I need to look there for an ASSERT or an early exit before I wrap it. Member-pointer accesses such as form->*row.field and (form->*row.edit)->UserTypes work unchanged through the captured form.

Code after the loops has to keep running exactly as before. In NumberBoxesStoreWhatIsTypedWithoutGenerating, the checks on StatusBar1's text and on prompter.boxes being empty must still run once, after every row. In the fault test, where ForEachRow sits inside an outer loop over commands, &c - kCases still needs c to refer to the table element itself. That means the helper must pass elements by reference and never copy them. The same requirement holds here, since nothing in this file should see a copy.

For testing, this file's tests should pass exactly as before, with the same per-row traces on any failure. The helper itself deserves a check of its own. It should visit every row once, in table order, handing over the actual element (same address). A failing row should not stop later rows from running, so one bad case cannot hide the others.